The fuzz check for file_name_safe and the unit test each keep their own hand-written list of which bytes a file name may not hold. Those lists can drift apart, and then one test checks a different rule from the other. Both should take the expected replacement for every byte from one shared definition.

Today the fuzz harness has its own is_replaced helper. It flags control bytes 0x01 to 0x1F and the characters ? . \ & $ % / space : * " < > |. check_safe then requires that no output byte is flagged, and that each output byte is '_' where the input byte was flagged and the input byte otherwise. The unit test ReplacesExactlyTheForbiddenBytes rebuilds the same rule from its own forbidden string. So the rule exists in two copies. I want both to read from one shared header with a per-byte mapping.

In check_safe I swap is_replaced for aim::test::file_name_byte. An output byte must map to itself, and each output byte must equal the mapping of its input byte. That keeps the idempotence check without restating which bytes are forbidden. The device-name list stays local to this file, and its comment needs rewording because it says "too". The unit test is changing alongside: it iterates the shared table, and it checks separately that the bytes 0x80 to 0xFF come through unchanged. Whoever writes the shared header has to make sure its table and file_name_byte agree. Byte 0 is probably left out of the table, so I should check how the header treats it.